On screens with a device pixel ratio above 1, the board is blurry. Its canvas is always drawn at logical size and then stretched, so squares, pieces, lines and coordinate text all lose sharpness. The canvas should instead hold device pixels at the screen's ratio, including fractional ratios. Callers should keep working in logical coordinates. Textures and piece pictures supplied at device resolution should land unscaled, soft piece edges should blend rather than show hard fringes, and text should stay crisp. The result should let the window show the canvas pixel for pixel, at ratio 1 as well as higher.

Today TCanvas::SetSize makes image_ exactly width by height in logical pixels, and every drawing routine treats logical coordinates as image coordinates. FillRect, Draw, DrawMasked and PlotLinePixel intersect the logical clip_ rectangles with the target rectangle and write rows through scanLine. Pixel reads image_ directly. Text goes through a QPainter opened on image_ with clip_ as its clip region. Nothing knows about a pixel ratio, so on a ratio-2 screen the widget can only stretch a small image.

I will have SetSize take a ratio, falling back to 1 when it is not positive. It sizes image_ in device pixels using DeviceEdge from the pixel ratio helpers and tags it with setDevicePixelRatio. The logical width_ and height_ are stored next to ratio_. The image has to be rebuilt when the ratio changes even if the device size happens to match, because the stored ratio matters to whoever displays it. clip_ stays logical, so callers and ExcludeClipRect need no change. Each drawing step converts clip parts and target rectangles with DeviceRect at the last moment. Converting edges instead of scaling widths should probably make neighbouring logical rectangles meet exactly at fractional ratios, without gaps or overlap. Pixel maps its logical point to a device point, and a separate DevicePixel reads raw pixels for tests.

Pictures given to Draw and DrawMasked are taken to be device-sized already, for example the image list now scales its cells to the device size. Only their origin is converted. Scaling pictures inside the canvas would undo that. A new step to repeat a texture over the whole clip fits the same model: it takes device rows modulo the tile's height and copies spans modulo its width.

Smooth reduction of masked pictures produces partly transparent edge pixels. The old DrawMasked forced any nonzero alpha to opaque, which would show dark fringes. The image list now promises premultiplied data where hidden pixels are 0. So DrawMasked copies fully opaque pixels, skips 0, and blends the rest over the opaque target with rounded integer arithmetic. Since the drawing loops touch more rows now, I will fetch bits() once per call and index rows by stride, rather than going through scanLine's detach check on every row.

Text is the subtle part. A QPainter on image_ would now see the device pixel ratio and apply its own scaling, leaving the glyph origin wherever the logical point falls. I want the cell's corner snapped to its device pixel. So I will paint on a plain QImage wrapped over image_'s bits with no ratio, set a device clip built from DeviceRect of each clip part, and set a transform per TextOut that scales by ratio_ and translates to the device edges of x and y. EndText drops that wrapper too. At ratios below 2 I will turn antialiasing off and ask for full hinting, so small coordinate text keeps its crisp look. At 2 and above, smoothing looks right.

The header gains the new members and signatures. Callers of SetSize, the board widget's painting and the image list's ratio handling all need updating, and how the widget presents the image still needs a look. Unit tests should pin down the following: that SetSize at ratio 2 doubles the image while Pixel still answers in logical terms, that FillRect at a fractional ratio covers exactly the DeviceRect, and that DrawMasked blends a half-alpha premultiplied pixel correctly. An on-screen test run at ratio 1 and at ratio 2 should compare the grabbed window with the canvas pixel for pixel.